The interval SRS removes each axis's mean over the chosen interval before computing the spectrum. For a shock, that mean is mostly the pulse itself, so the spectrum is distorted and changes with how tightly the interval is drawn around the event. The SRS should measure acceleration relative to the axis's rest level instead, the same reference the shock analysis uses, so results stay stable however the interval is selected. Also, fmin is currently accepted at any value above 0, and very low values are not usable. The option check should require at least 0.01 Hz and say so in its message.

Today IntervalSrs builds each axis's calibrated acceleration through MeanFreeAcceleration. That function sums the interval's accelerations, divides by the sample count, and subtracts the mean from every sample. The result goes to ShockResponseSpectrum. The codes come from a local Codes helper that picks CodesX, CodesY or CodesZ by axis. IntervalCodes checks the bounds first and throws out_of_range when Start exceeds Stop or Stop reaches SampleCount.

The mean is the wrong reference for a shock. A one-signed pulse carries a net velocity change, so its interval mean is far from zero and depends on how much quiet signal surrounds the pulse. Subtracting it shifts the whole record by an amount the user controls through the selection. The shock event analysis already measures against a per-axis rest level, and it now takes that level from the shared analysis/Baseline.h. I'll use the same source here. AxisBaselines(recording, interval) gives three baselines up front. BaselineFreeAcceleration then just subtracts the given axis's baseline from each calibrated sample, with no second pass for a mean. Baseline.h probably also provides AxisCodes, so I'll drop the local Codes helper and call AxisCodes in IntervalCodes. That way there is one way to reach an axis's code array. I'm not computing a rest level locally: two estimates would let the SRS and the shock events disagree about the same recording.

The minimum frequency also needs tightening. ShockResponseSpectrum now runs the oscillators on through a stretch of zeros after the input to catch the residual response. Its length is about SampleRate / (2·fmin), and it throws invalid_argument when that length is unusable. A tiny but positive fmin would pass the current "above 0" check and then fail deep in the computation, or run for a very long time. So SrsOptionsError will require MinFrequency ≥ kLowestSrsFrequency, still not above MaxFrequency, with the message "fmin must be at least 0.01 Hz and not above fmax". The negated comparisons stay, so NaN is still rejected.

For edge cases, AxisBaselines runs before IntervalCodes. I still need to check how it behaves for an out-of-range interval, so that the caller still gets out_of_range rather than some other failure. A single-sample interval (Start equal to Stop) stays valid. The benchmark helpers and the shock scan changes elsewhere are related but need nothing from this file.

Tests should pin down two things. A pulse on a constant offset must give the same SRS whether the interval is tight around it or wide, which the old mean removal would fail. And fmin just below 0.01 Hz must be rejected with the new text, while exactly 0.01 Hz is accepted.